The output folder box on the generator page can shrink so narrow that a long path is unreadable. It then shows the start of the path, so the last folder names, the part that tells one folder from another, are hidden. The box should keep a sensible minimum width and show the end of the path when not being edited. Hovering should reveal the full path.

Right now makeFolderRow builds a TextBox in a horizontal row next to the picker button and gives it no width floor, so the layout can squeeze it. In shareControls the box's textChanged only feeds outputFolderEdited, and lostFocus only feeds outputFolderLeft. Nothing sets a tool tip, and nothing moves the cursor. A QLineEdit that gets a long path from code, for example after the picker fills it, keeps the cursor where the text lands, and that probably leaves the start of the path in view. I'll set a minimum width from the font's average character width times a fixed count of characters (32), so it scales with the font rather than using a pixel number.

For what the box shows, I'll hook a second handler on textChanged that updates the tool tip with the full text. When the box lacks focus, the same handler moves the cursor to the end so the tail is in view. While the user is typing I must not move the cursor, or editing in the middle would jump. That is why the focus check is there, and why I add a lostFocus handler that scrolls to the end once editing finishes. Both connections use the folder as context object, so they die with it. A test should check that the tool tip matches the text after a change, that the cursor sits at the end after a programmatic set or after losing focus, and that it does not move during focused edits.